In the plain line-item document, numbers typed into the line boxes are read by gluing "0" in front of the trimmed text and parsing it. That is fragile for typed decimals. The read should match how the other order and composition windows read typed numbers. Also, the "..." product picker button should behave like the picker buttons on those other windows.

`lineNumber` currently prepends "0" to the trimmed box text and hands that to `StrToFloat`. Empty input comes out as 0, but the whole read rests on string concatenation. The other windows reading quantities and prices, such as the quotation and product-composition ones, are moving to a shared `typedDecimal` and `typedWhole` from TypedNumbers. If this document kept its own parse, the same typed text could read differently here than there. So I'm replacing the body with `typedDecimal(*box)` and including the header. Callers keep the same signature, a double from an `Edit` pointer. A test should pin down that an empty box still reads 0 and that surrounding spaces are tolerated. It should also check that a value typed in this document gives the same number as the same text in the quotation window.

`btnProduto` is built with the generic `makeButton`. The sibling windows build their "..." lookup buttons with `makePickerButton`. In the purchase order window, that switch comes with dropping an explicit `setAutoDefault(false)`, which suggests the picker variant handles that default-button behaviour itself. I'm switching here too, and keeping the tooltip and fixed width as they are.